The engine's run budget counts only script lines, so a script with very long lines, repeated long marker searches or large picture loads can run far past its limit in headless and test runs. Script files that are too big or unreadable all fail with the same "No such file or directory" message, and a script key that cannot be read goes unreported. Script errors collect in a private list that no debug window shows. System values 2 and 3 always read 0. The backlog scroll bar does nothing. Very long error texts reach message boxes uncut.

Today `RunScript` increments `linesRun_` once per line and throws `RunStopped` with `TimeLimit` once it passes `options_.lineLimit`. Every line costs the same, and no other work counts toward the limit. A 10 KB line costs one unit, and so does a `FindLineFrom` that walks the whole script, a full-screen present and a picture decode. The limit is meant to bound how much a run does, so I want all of that costed. I am making it a meter that `RunScript` owns for the length of the run, with a scope, so code far from the driver can charge it. A line costs `1 + bytes/64`. A marker scan costs the lines it compared divided by 8. A present costs its pixels divided by 256. Picture loads charge by bytes read and pixels decoded. The headless runner then takes its limit from its options and no longer from a fixed constant.

One place must not throw. `PresentWindow` is reached from scope destructors that show the picture again, possibly while an exception is already unwinding. So it only adds its work (`AddWork`) and leaves the check to the next charge, which happens at the next line at the latest. `FindLineFrom` charges on both paths: on a hit, for `i - first` lines, and on a miss, for the remaining lines, clamped at zero before `scriptError` runs. That way a script that keeps searching for a missing marker still uses up its budget.

Reading a file gets one bounded reader with a size cap and a reason for failure. `LoadScript` reports `file.reason()` after the path, so an oversize file, a directory and a missing file give different messages. The same reader serves pictures, the linter and the headless events file. The script key reader now returns a problem text. I report it through `ApplicationException` only after `ReadConfiguration` succeeds and the MP3 timing is set, inside the same try block, so it takes the normal error path and does not stop construction early. The linter files the same problem as a `decode.key` finding.

Script errors move into the tool windows. `reportScriptError` hands the located message to `tools_->ErrorReported`, and `errorList()` returns the debug window's errors. This keeps the headless report's `errors` the same list the debug window shows. The old `kMaxErrorListLines` cap guarded against endless-loop errors filling memory, so I still need to check that the debug window keeps an equivalent cap. The debug window also has to learn when flags change under it. That happens at scenario start, after a successful slot load in `ServicePendingRequest`, and in `ReturnToTitle`, where the start script empties the local flags. `systemValue(2)` reports whether debug mode is on, and `systemValue(3)` reports `screen_.darkness`, in place of the constant zeros. `onScrollBar` dispatches the position to `saves_->ScrollBacklog`, so the backlog follows the host's scroll bar.

Message boxes get their text and caption through `CutText`, and the error location is cut before it is shown or stored. A long script line in an error message then cannot produce an unusable dialog or an unbounded stored entry.

Tests should check these things:
- A script of a few very long lines hits a small line limit sooner than the same number of short lines.
- A jump to a missing marker in a large script charges its scan.
- An oversize script file fails with a message that contains the reason, not "No such file or directory".
- `systemValue(3)` follows darkness.
- After a script error, `errorList()` returns what the debug window holds, and the headless report carries it.
- A slot load and a return to title refresh the debug window's flag view.